Several web view tests hold a reply gate that the local test server's handlers wait on, but the gate can be destroyed while a handler thread is still leaving it. That can make test teardown crash or trip memory checkers, intermittently. Each gate should stay alive until the server has fully stopped, so these tests tear down cleanly and are not flaky.

Today each test that needs to hold a reply back declares a `ReplyGate gate` inside its body. It hands the server a handler lambda that captures the gate by reference and calls `gate.wait()`. The gate dies at the end of the test body. The `RecordingServer`, a fixture member, is torn down only afterwards. In that window a handler thread that has just been released may still be inside `wait()`, or returning from it, while the gate's storage is gone. This is a use after scope that depends on timing, so it shows up as flakiness rather than a steady failure.

The cleanest fix is to make the gate a fixture member declared before `server`. C++ destroys members in reverse declaration order, so the server goes first and the gate outlives every handler. I'll leave a comment saying the order matters so nobody reshuffles it. This relies on the server's teardown actually stopping and joining its handler threads, which I still need to confirm in `RecordingServer`. I prefer this to two other options: stopping the server by hand at the end of each test, which is easy to forget, or holding the gate in a `shared_ptr` captured by value, which is noisier. Tests that never use the gate just carry an idle member, and each test gets a fresh fixture. The picture test fixture has the same pattern and needs the same move. Checking this means running the gated tests repeatedly, ideally under a sanitizer, with no use after scope reported.